Code that holds only a model object, such as a configuration, has no way to reach the context that stores it, so it cannot save or check membership without having the context passed along. It should be able to ask directly. The threading and save rules also need documenting.

Today ModelContext answers isDeleted and contains only for a context you already have. Nothing goes from an object back to its context. Any code that holds only an object would need the container threaded through to it. Every stored object already carries an observer, and only a context ever observes one. So a static lookup can read object->observer() and cast it to ModelContext, with no extra bookkeeping. A null object or a missing observer gives nullptr. The comment should promise nullptr for objects that were never inserted or have been deleted. Whether deleting an object really clears its observer still needs a check before I document that.

While I am in the header, I also want it to say that the context is main-thread only. It should also say that an application, position group or mapping with no stored owner at save time is dropped from the file. A test should pin down that the lookup gives the owning context for an inserted object and nullptr for a fresh one and for a deleted one.